The comport and RTU test helpers each carry their own polling wait, with different units, default limits and sleep intervals. Callers pass bare numbers like 30000 or 20000, or rely on a hidden default. We want one shared wait whose time limit callers always state explicitly as a duration, so the limits are readable and consistent.

In this test file, two calls to WaitUntil pass no limit. One waits for the master to go Idle at the end of SearchUpTo. The other waits for the request log to fill before Close in CloseWaitsForAnExchangeToLeaveThePort. Both lean on the comport helper's default of 10000 ms. That helper is going away in favour of the shared velkor::testing::WaitUntil. The removed RTU helper had a 30-second default, so the two local copies disagreed on the silent default. I shouldn't assume the shared version keeps either default, or has one at all. The safe move is to pass std::chrono::seconds(10) at both sites. That keeps today's 10-second bound exactly and makes it visible in the test.

The lambdas and the assertions that follow stay as they are, so behaviour is unchanged. The same conversion is needed in the other comport test files, where raw millisecond counts become seconds. The PTY tests' hand-written poll loops should also move to the shared wait. I should probably also grep for any other no-limit WaitUntil caller that the default quietly covered.